DataFolder has become a catch-all. It holds folder locations along with whole-file reading, safe replacing writes and update locking, so every caller depends on all of it. The file I/O helpers should move into their own small, focused units. Callers like the plugin bank writer should depend only on what they use.

Plugin_Bank::writeFile includes DataFolder.h only to call DataFolder::replaceFile. That call writes the bank bytes over the target file, and on failure the code reports the path and the error message through files.reportFailure. Across the store, the same header also supplies readFile/readFileToBlock, writeBlockToFile and UpdateLock. That ties unrelated callers to the folder code. I'm splitting those helpers into SafeWrite, WholeFile and UpdateLock, so this file includes SafeWrite.h and calls SafeWrite::replaceFile in its place. I'm not leaving forwarding aliases in DataFolder. Keeping them would preserve exactly the coupling I'm trying to remove.

The behaviour should stay the same. The call takes the same arguments, and the wasOk and getErrorMessage handling doesn't change. UnsavedLibrary, ArrangementLibrary and the tests need the same rename. Whether DataFolder itself still has any remaining user here needs a look before I drop it. The existing write-and-replace tests, retargeted to SafeWrite and WholeFile, should confirm that a second write still replaces the file whole.